The tool has no way to feed or shape event traffic. Users want to take events from standard input, choose an event layout, and inject faults that suppress or drop events. The help output should list these options, with the fault ones marked as faults, like every other option.

This test keeps a table of option names, each paired with a flag that says whether the option is a fault. For every entry it builds a regular expression and matches it against the help text. The expression wants two leading spaces, an optional "-h, ", the "--" name, an optional upper-case placeholder in angle brackets, at least two spaces, and then an optional "Fault: " prefix before the description. As new event options come in, the table needs entries for them, or the test stops guarding their help lines.

I'm adding events-from-stdin and event-layout as ordinary options, and no-events and drop-events as faults. That way the check pins down that each one appears in the help and that only the fault ones carry the "Fault: " prefix. The parser and the help text still need the matching definitions elsewhere. I should confirm that event-layout's value placeholder fits the upper-case-and-colon pattern, since a lower-case or otherwise different placeholder would make the match fail.